The code that ends processes left from an earlier run still hangs off the launcher's single catch-all header and its own system wrapper. Every part of the launcher therefore depends on everything else. The per-process check also reports back through a path buffer the caller must supply and a counter it bumps in place. A caller or test cannot tell whether a process merely matched, was ended, or could not be ended. I want this code to declare only what it needs and to use the platform's system interface directly. The per-process step should say plainly what happened, so tests can check each outcome.

Today this file includes the launcher-wide header and takes a `LauncherSystem&` everywhere: in `launcherDirectory`, `killStaleInstances`, `ownsDirectoryTree`, `findProcesses`, `matchProcess`, `isInsideDirectory` and `hasFileName`. The platform layer is becoming a `platform::System` with member functions like `listProcesses`, `openProcess` and `terminateProcess`. The launcher header is being broken up into focused ones. So this file should include its own header first, take `platform::System&`, and pull user-facing text from the shared messages header. The kill-failure line should come from there too, instead of a literal in the middle of `matchProcess`. Its wording should stay "kill fail process=…", which still needs a check against the constant. Besides that, this file adds `<string>` and `<vector>`, which it uses directly.

The awkward part is `matchProcess`. `findProcesses` allocates one `path[PROCESS_PATH_SIZE]` buffer and passes it in for every process id. `matchProcess` clears it, fills it, increments `count` by reference on a match, and returns the buffer pointer, which nobody reads. A return value that carries nothing, plus an out parameter that carries a bare count, is why the result cannot be observed. A failed kill only shows up as a line written to output. I'll make `matchProcess` return a small outcome value: nothing matched, matched, terminated, or a termination that failed. The path buffer becomes a local, zero-initialised on each call.

I considered keeping the counter and adding a separate out flag. That only adds to the out-parameter mess. Returning the outcome lets `findProcesses` do its own counting: any result other than no-match adds one. That keeps today's rule that a match counts whether or not the kill worked. It also lets a later caller tell failures apart without re-reading output.

Edge cases should behave as they do now. If `openProcess` returns null, the result is no-match and nothing is closed, as before. If `processExecutablePath` fails, the path is blanked and cannot match. The terminator at `PROCESS_PATH_REQUEST - 1` still caps it. With `terminate` false, a match reports plain "matched" and no kill is tried. With `terminate` true, success reports "terminated". Failure reports the failed state and writes the line into a buffer of `PROCESS_PATH_SIZE + 32`, as now. `closeProcess` runs on every path after a successful open. `findProcesses` still skips `currentProcessId()` and returns zero when listing fails or is empty.

Elsewhere, the startup code moves the `killStaleInstances` call out of `startupDelay` and into `launcherMain`. It runs only when the delay came back positive, which matches the old early returns. The VM host includes this header for `launcherDirectory`. Anything else that included the launcher-wide header for these functions probably needs the new header. The declaration of `matchProcess` has to change with its signature, and the outcome type needs to live in this file's header so tests can name it.

A test with a fake `platform::System` should pin down each outcome. An unopenable id gives no-match. A path inside the launcher directory, or named like either sibling, matches. With termination off the result is "matched". With a kill that succeeds it is "terminated". With a failing kill the result is the failure state, exactly one line is written, and the process is still closed. A further test should confirm that `findProcesses` counts failed kills, excludes its own id, and does not let one process's path carry over to the next.